Opening a channel for writing misbehaves with anything that is not a plain file of the run's own. Two runs cannot both write to /dev/null, because the second is refused as if another run held it. Opening a pipe that nobody reads makes the run hang. A name like sub/link/../plot.ps is shown and treated as sub/plot.ps, though the system writes other/plot.ps. Devices should be written without being held, an unread pipe should be refused at once, and the path the run reports should be the file the system actually opens.

Today lock_for_writing opens the path write-only and create, and adds O_EXCL when the status is "new". It then takes flock with LOCK_EX | LOCK_NB on whatever it got back. For a device this means one run's lock on /dev/null shuts every other run out. For a FIFO, the plain blocking open waits until a reader shows up, so the run can hang. Separately, open_file builds file->path from fs::absolute(path).lexically_normal(). That folds "link/.." away by its letters alone and forgets that the link points somewhere else. path_of then shows the wrong file, and a later write after reads reopens the wrong file too.

My plan is to open with O_NONBLOCK. A write-only open of a FIFO with no reader then fails straight away instead of waiting. After the open I fstat the descriptor and lock only when S_ISREG holds; anything else is returned unlocked. I would rather check the open descriptor than stat the name first, because the name can change between the two calls. I also want to treat only EWOULDBLOCK as "held by another run". If the file system keeps no such locks, the file should still be written, just unlocked. For the path, I take fs::canonical after the stream opens, since the file exists by then. If that fails I fall back to fs::absolute, and then to the raw name. The header comments for open_file and path_of need to say all of this.

The tests open /dev/null on two units and expect both to succeed. They make a FIFO and expect the open to be refused. They also set up a sub/link pointing to ../other/dir, open through sub/link/../plot.ps, and check three things: path_of equals canonical other/plot.ps, the written text lands there, and sub/plot.ps is left untouched.